The brush and appearance test fixtures each carry an identical hand-written helper that builds a fake texture record with a made-up GL name and optional frames. This duplication should go away, so every test builds these records one way and a future fix lands in one place.

Today BrushTest::Tex calls Texture::NewTexture and sets texture to the given GL name and no_frames to the frame count. When frames is above 1, it pushes frames entries numbered gl_name + 100 + i. It then records the pointer in owned_ so the fixture can free it. AppearanceTest::Tex does exactly the same thing, except that it tracks the pointer in textures_. Two copies of the same logic will drift apart sooner or later.

I am moving this into a shared helper in tests/core/texture_records.h and passing it the fixture's own ownership vector. That way each fixture keeps its current cleanup and the pointer stays in the fixture's vector. I prefer this to a common base fixture because the two fixtures do different setup, such as MakeTree in AppearanceTest. The helper has to keep the same frame numbering, the rule that a single-frame texture gets no frames entries, and the same recording of the pointer. Other test files that hand-roll this pattern probably need a look too. The existing brush and appearance tests should pass unchanged, which shows the behaviour is the same.